A render pass that turns itself off partway through its scene leaves its frame open. The clearest case is a static environment map: it disables itself after its last face, between BeginScene and EndScene. EndScene then does nothing, because the pass is no longer enabled. The target, the viewport and the pass's place on the context's pass stack are never given back, so the current context stays set after the render. The wanted outcome is that such a pass still ends exactly what it began, and only once. A pass that never began must still end nothing.

Today TRenderPass::EndScene returns early when there is no context or when Enabled() is false. BeginScene, on success, calls context->BeginRenderPass(this) and returns true. If the controller disables the pass in between, EndScene skips EndRenderPassRendering and everything that follows it. A static environment map does exactly this after face 5. The saved viewport is then not restored and the pass stays current on the context. The environment test that checks the map turns itself off would probably also find TKorvaneContext::CurrentContext() still set.

I don't want to simply drop the Enabled() check. A disabled pass that never began would then call into its controller and pop a stack it never pushed. What matters is whether this pass actually began a scene. So I'll keep a flag, FSceneBegun, on the pass. BeginScene sets it right after BeginRenderPass, on the path that returns true. EndScene proceeds when the pass is enabled or the flag is set, and clears the flag as it proceeds. Clearing it means a second EndScene on a now-disabled pass returns at once, so the frame ends only once. The early-out without a context stays as it is. An enabled pass still ends as before, so nothing changes for the ordinary path. The header comment on EndScene should say it also covers a pass that began and then disabled itself.

The existing RenderPasses test for BeginScene/EndScene becomes a loop over two cases, enabled throughout and turned off during its scene, with a SCOPED_TRACE to tell them apart. In the second case the controller double disables the pass after BeginScene. The test then checks that Ends is 1, that the viewport is back to what it was before, and that CurrentPass() is nullptr. A second EndScene must leave Ends at 1. The environment test gains a check that CurrentContext() is nullptr after the static map switches itself off.

Since scenes now really close, GL state left behind by one test may reach the next. Resetting fixed-function draw state to its defaults at each test start probably keeps the suites independent, and that setup belongs beside the state-record reset listener.